Outside generation 1, listing VPCs across resource groups waits for every page of VPCs before any group names are looked up. Only then does the one listing of resource groups start, so the wait for that listing adds to the total time. The group listing should start as soon as the first VPC that lacks a group name arrives, so that it runs while later pages load. Output, errors and request counts must not change.

Today `Vpcs::List` spawns `FetchAll` and, in generation 1 only, a prefetch of all resource groups. It then walks the finished list and calls `GetResourceGroupNameByID` for each kept VPC whose group has an ID but an empty name. In other generations that first lookup, which lists every group, starts only after the last VPC page. I want `FetchAll` to take an optional per-record callback that fires as each page arrives. I also want a small helper in the resource-group code. Its Note starts a task for the first ID only, and its NameOf hands back that task's result for the first record and falls back to `GetResourceGroupNameByID` after that. Because the first NameOf takes that task's result, the cache keeps the same requests and the same retry rules as calling it for each record in turn. I skip it when the generation 1 prefetch runs, since that could still be writing the cache. The same filter must pick both the IDs that get noted and the ones that are resolved later, so I pull out `kept_by_group` and `lacks_group_name` as shared helpers.

The edge cases are the failures. Every listing fails, the first record's listing fails once and a later record retries and succeeds, or a lone record fails once. The helper's unit test should pin down the names returned and the number of listings in each case, plus unknown and repeated IDs. An end-to-end test should hold back the last VPC page until the group listing has arrived, and check that a failing last page still reports its own error.